The grid-control dialog and its rules model take the whole shared application state. They could read or change anything in it, even though they only need the mesh settings. Cancel is also signalled by setting a global DialogCancelled flag. The dialog should see only the mesh settings. Whether it was cancelled should be something the caller can ask the dialog, so the dialog's reach is clear and it is easier to test.

Right now GridControlModel holds a SharedState reference. It fills its boxes from MeshX, MeshY and OuterRadius and sets its slider from GridCluster. ok() passes m_state to SetMesh, and cancel() writes DialogCancelled = 1 into the shared state. The header pulls in app/SharedState.h only for this. The model needs the mesh inputs and nothing else, and the same narrowing is happening in the angle, flap and NACA dialogs. So I give the model a MeshInputs reference from app/Revisions.h and pass that to SetMesh, which presumably takes MeshInputs now. I don't keep SharedState and pass a subset alongside it, because that would leave the global flag route open.

For cancel I keep a private m_cancelled flag and expose cancelled(). The GridControl widget forwards this, and reject() already routes the close box and Escape to Cancel. Its constructor must take MeshInputs too. Whoever opens the dialog probably still turns a cancel into DialogCancelled for the running command, and that needs a look. Tests should pin down a few things. A new model reports cancelled() false. cancel() flips it and leaves the MeshInputs untouched. ok() still applies the boxes and exp(slider/1000) through SetMesh.